The soak bench reports nonsense when it is run for 100 commands or fewer. It takes its first count of handles, GDI and USER objects, windows, COM objects and CoTaskMem blocks after the hundredth command and its last at the final one. A short run therefore compares a real count against one never taken, and the gains it prints mean nothing. Such a run should say plainly that it has no samples. The handle probe that copes with Wine should be shared with the bad-input bench, which now looks for leaked handles too. The "commands that wrote nothing" figure should show how many commands it was out of.

Today Measure runs the commands on the session thread and counts holdings at two points. When i + 1 is 100 it counts into first, and when i + 1 equals commands it counts into last, using the ternary (i + 1 == 100 ? first : last). With commands below 100 only last is filled, at the final command. With commands exactly 100 both conditions hold at the same step, but the ternary picks first, so last is never filled. Either way one side keeps its default-constructed values. For handles, GDI and USER objects that default is kNotCounted, so those land in "not measured" with a reason about probes failing, and that reason is simply wrong. For windows, COM objects and CoTaskMem blocks the subtraction runs against whatever the default holds. The result is a gain figure that reads like a measurement.

The cause is that Holdings cannot tell "the probe failed" apart from "no count was ever taken". So I am adding a taken flag that only Count() sets. Print takes a taken argument. When either side was not taken, it reports the figure with bench::NoValue() under Goal::AtMost 0, meaning no samples, and does not fall through to NotMeasured. I could have reused kNotCounted for everything, but then a short run would print the probe-failure explanation, and a real probe failure deserves its own message.

I am also restructuring the counting loop. The first count happens only at command 100. The last happens only at the final command, and only when that command is past 100. A soak of 100 or fewer commands then has exactly one or zero counts, taken is false, and every holding figure says there are no samples. That is honest: there is no interval past the warm-up to compare. The 400 ms sleep before each count stays, so refreshes set off by the commands settle first.

The Wine-aware handle count moves out of this file. Today CountHandles falls back from GetProcessHandleCount to probing handle values with GetHandleInformation, and that logic is needed elsewhere. The bad-input tally now records handles left behind through a ProcessHoldings snapshot. So the logic becomes bench::CountOpenHandles, with bench::kHandlesNotCounted as its "could not count" value, and this file's kNotCounted is defined from that constant so both agree on -1. The GDI and USER probes stay local because nothing else uses them yet.

The "commands that wrote nothing" figure switches to bench::CountFigure with commands as the total and "commands" as the unit. It then reads as a count out of how many were tried, matching the in-process and bad-input figures that change in the same way. Its goal stays Equal 0, and the exit code still requires held and unanswered == 0. One point to check: Print returns whatever bench::Figure returns for a NoValue sample. I need to confirm that this result is what a short run should feed into held, and so into the exit code.

Tests should pin down a few cases. With commands at 100 and below 100, every holding figure prints as no samples rather than a gain or "not measured". With commands above 100, both counts are taken and the gains are real. A probe that answers -1 still yields "not measured" with its reason. CountOpenHandles on Wine still finds handles through the value probe, and the unanswered figure shows its total of commands.